When a film's name or comments are longer than the editor's boxes can take (the library can hold texts of around 8 MB each), opening that film with Edit and pressing OK, even after changing only the rating, risks saving a shortened or damaged name and comments. The rest of the record should stay editable while the long texts survive whole. The editor should show the beginning of such a text, not let it be edited, say why, and write the full original back on OK. The next New should offer ordinary, editable, empty boxes.

As I understand the editor today, Edit probably copies the record's name into Text_Nome and its comments into Text_Observacoes, and OK builds the saved record from whatever those boxes hold. A single-line box has a length limit, and a multi-line box filled with megabytes of text is slow and heavy. So a name of about eight million characters either gets cut off when it is loaded or bloats the window, and then it is written back cut off. The user sees nothing wrong and loses data when all they touched was a star.

Raising or removing the boxes' limits is the obvious alternative, but it only moves the problem: loading megabytes into widgets is costly, and editing such text by hand is not realistic anyway. Refusing to edit the whole record would be too strict, because the rating, actors and other fields should still change. My plan is to keep the full original text aside whenever it is over what the box takes. The box shows a leading slice of it, is set read-only, and the name box gets a tooltip explaining why. On OK, a read-only long field is saved from the kept original, not from the box. Fields that are not too long behave as before, so Text_Actores stays editable.

The state has to be cleared carefully. New must reset read-only, clear the tooltip and drop any kept original, or a later new film would inherit the long text. The same probably applies to Cancel and to selecting a different film, and I'll check each path that fills or empties the editor. The slice I show must be a true prefix of the original. It should be long enough to be recognisable, but the comments slice should stay well below the full size.

The test pins this down. It saves one film with a huge name ending in "end" and huge comments, plus a second ordinary film, and opens the first with Edit. The name and comments boxes must be read-only and each hold a prefix of the original: at least 1000 characters for the name, under 100000 for the comments. The name needs a tooltip, and actors stay editable. After clicking the fifth star and OK, the file must still hold two films, with the name and comments byte-for-byte whole and rating "5". Then New gives editable, empty, tooltip-free boxes, and no messages appear.